If the director is ended before a queued scene ever runs, that scene's nodes are never freed. This happens, for example, when the app quits before the first frame. It is worst for nodes running endless actions, which outlive the director. Ending the director should free every queued scene, its nodes and their actions, even if the scene never ran.

Today purgeDirector cleans up and releases only _runningScene, then clears _scenesStack. A scene passed to runWithScene sits on the stack and never becomes the running scene until a frame runs. If end() is followed immediately by mainLoop's purge pass, that scene's cleanup is never called. A node running a RepeatForever is held by the action manager, and the node holds the action manager back, so the pair survives the director. Only a cleanup that stops the actions breaks that cycle. My fix is to walk _scenesStack in purgeDirector and call cleanup on every scene that is not the running one. I skip the running scene so it is not cleaned up twice. The stack's own references should then drop when the stack is cleared, though I still need to check how _scenesStack holds them.

The test builds a RecordingScene with a child node running RepeatForever of DelayTime. It hangs a Probe on that node as its user object and queues the scene. It then calls end(), then mainLoop(), without any earlier frame, and drops the director. It asserts the probe died and the log reads exactly "A.cleanup" then "A.destroyed". That pins down a single cleanup followed by destruction. The test also needs the ActionInterval header.